The Help menu entry only knows one route today: it tries to launch the old help viewer on the program's help file, and if that viewer cannot be started the operator just gets "Cannot find Help file. Make sure file exist." On machines without that viewer, or without the help file at all, the operator has no way to read any documentation. Help should instead open the program's own manual when the help file or its viewer is missing. The error should appear only when neither can be shown, so operators on modern systems still get help.

Right now the Help entry goes through MainForm::mnuHelp_Click. It hands "winhlp32.EXE <folder>\kvr_Bulkrun.hlp" to the ProgramStarter and, on any Failure, shows the critical "Cannot find Help file" box. It never checks whether the .hlp file exists. A missing help file with a viewer present is left for the viewer to report. A missing viewer is reported as a missing file, which is misleading and leaves the operator with nothing. The program does ship a manual, probably as HTML, and that is what should stand in.

I'll move the handler out of MainForm into MenuCommands. MenuCommands already wires the menu, and this keeps MainForm free of a new dependency. It needs the ProgramStarter and a DocumentViewer passed in, so its constructor grows by those two. The decision order is: if the .hlp file exists, try the viewer and stop on success. If the file is missing or the starter throws Failure, look for manual/index.html beside the executable, then under the installed shared-data location derived from KVR_MANUAL_FROM_BIN. If the manual is found, hand it to the viewer. If it is found in neither place, that is a FileFailure, and only then, or when the viewer fails to show the manual, do we show the old message text. I considered keeping the handler in MainForm and adding a second try block there. But the menu wiring lives in MenuCommands, and MainForm's mnuOpenFennic_Click can stay as it is.

Edge cases: the help file can be present but the viewer missing, the help file absent while the manual is there, or both absent. The manual check uses QFileInfo::isFile, so a directory of that name does not count. Whatever constructs MenuCommands in production will need a real starter and viewer passed in. That call site, and whichever DocumentViewer implementation opens the file, still need a look.

For the test, the test doubles need to grow. RecordingStarter gets a refusing flag that throws Failure, as a missing program does, and a RecordingViewer records the paths it is asked to show. The menu test then walks a table of cases: both files with a viewer, both files with no viewer, only the manual, and nothing. After each trigger it compares the starter's, viewer's and message box's records against exactly one expected outcome, with the folder path substituted. Fennic gets its own assertion now that it no longer shares a loop with Help.